The same Chinese field captions, such as 会员类别, 限购数量 and 是否可用, are typed out by hand in the batch-limit dialog, the project grids, the conflict views and the change history. This risks drift, where one screen says something different from another for the same column. Every screen should show one shared, consistent title for each project, limit and product field, so that renaming a caption happens in one place.

Right now TFrmBatchLimits builds its enable checkbox, its class table headers and the label beside edtlimitcount from literal strings: 是否可用, 会员类别 and 限购数量. The history field-title maps, the project and limit grid columns, the conflict field lists and the history grid each repeat the same literals. Nothing ties them together, so a caption edited on one screen silently diverges from the others. I am gathering these captions behind one header of named accessors, and every screen calls those accessors instead.

In this dialog I switch the checkbox, the class, max-number and enable headers, and the 限购数量 label to the shared titles. The 编号 header stays a literal. The shared ProjectId title probably doesn't fit a member-class number column, so forcing it there would be wrong. The project grid's spaced 编   号 and its trailing line break after the discount rate also stay local presentation choices, not shared titles. The visible text should come out identical to today. A test should check that the dialog's header labels, checkbox text and label match the shared titles, and that they still read the same characters as before.